When files are named on the quorvex-check command line but the run never reads them, nothing says so today. The run can end at the submission's RF record, at a missing file, or at a critical error, and the exit status still looks like a full run. I want a warning that names each untested file and gives the reason. I also want a distinct exit status for this case, so scripts can tell that not everything was checked. A critical error (2) or nothing tested (3) should still take precedence.

Right now Check maps s.outcome straight to a status. CliServices::OpenFile takes the next name off nextFiles_ and hands back Absolute(name) without checking that the file exists. Names that are never asked for stay in the deque and are never mentioned. A missing file only shows up as whatever outcome the run reaches. So I want CliServices to record which given names do not exist, using an existence check with an error_code so that an error is not counted as missing. It should also report the names it was never asked for. Check can then print one warning per missing file and one per unasked file. The reason for the unasked files depends on what happened: a missing file first, then a normal end at the RF record, then Stopped, and otherwise a generic reason. The new status 4 replaces only 0 or 1, so 2 and 3 keep their meaning. I print the warnings before the signal check, but the signal path still returns 128+N. The usage text needs to describe 4 and its order relative to 2 and 3.

The test should pin down both the status and the exact warning lines in four cases. These are names after an ending RF record, a missing second file followed by another, a file holding only the last line (a critical error, so 2), and a missing first file (so 3, with the following file still named).